On the sales register screen, the window cannot be made narrow enough to reach the small-width layout. The sales panel's preferred width holds the window wide. The screen should shrink freely so the compact filters and layout take over on small windows.

Right now RegistroVentasScreen adds the widget returned by _buildPanelVentas() straight into the `caja` layout with a stretch of 1. It keeps its default size policy. The layout therefore honours that panel's size hint, and probably its minimum width too. That width comes from the table and columns inside, and it sets a lower bound on the whole window. The user can never drag the window below it, so the switch to filtrosMobile_ and the narrow arrangement never happens at small widths.

I keep the panel in a local variable and set its horizontal size policy to QSizePolicy::Ignored, leaving vertical at Preferred. That way the panel's width hint no longer constrains the window while its height behaviour stays as before. It still gets the stretch of 1, so on wide windows it fills the space as it does now. I prefer this to trimming minimum widths inside the panel's children, because those may be set in many places. The coordinators screen needs the same treatment for its two panels. A test should shrink the screen below the panel's old hint, check that the resize is accepted, and check that the narrow layout appears.